When an image is added onto itself, the error dialog has no caption. This happens when the source and target are the same file, or when a converted .jpg name would land back on the source. The error should carry a proper caption of its own so the user can see at a glance what went wrong.

Today addimage makes two same-file checks. The first runs platform::sameFile on source and target. The second runs it on source and destination, where destination is the target with its extension changed to .jpg unless the file is only copied. When either check matches, the function calls prompts.message with MsgKind::Error and kSameFolderMessage and returns false. Other errors show a caption, but this one leaves the dialog untitled. I'll give both paths prompts.captionedMessage with a new kSameFolderCaption next to the existing message constant. The message text stays the same, and both paths still return false without writing anything.

Both checks have to change together, or the a.jpg-added-as-a.bmp case stays uncaptioned. Tests should assert that the last shown prompt's caption equals kSameFolderCaption. That belongs in the addimage test that never adds a file onto itself and in the edit-site drop test. Both should still expect the original message, and the files on disk should stay untouched.